The platform layer looks up the program's icon by reaching into the program's own resource ids, so it depends on something it should not know about. The program should say which icon is its own, and the platform should simply use it. Nothing checks that the hidden application window and our form windows really show that icon in both the large and the small size.

Right now `Application::Icon(bool large)` asks `GetSystemMetrics` for the large or small icon size and calls `LoadImageA` with `LR_SHARED` on `IDI_PALAVERIX`. That works only because the platform code includes the resources header. I want `Initialize` to take the icon id from the program, keep it, and have `Icon` load from the stored id. I pass an id rather than a ready `HICON` because `Icon` already picks the size per call, and the shared load gives one handle per resource and size. The id has to be stored before the window class is filled in, because it is probably used there. It must also be set only after the early return when `appWindow_` already exists, so a repeated `Initialize` keeps the first id. The default of zero names no resource, which is one more reason to insist on `Initialize` being called first. Every caller changes to pass `IDI_PALAVERIX`: the program's entry, the bench, and the test main.

The test should call `Start()`, then load the icon the same way with `LR_SHARED`, so it gets back the same handle for the same module, id and size. It asserts that the large icon exists at all, so a missing resource in the test binary fails loudly. Then it compares `GCLP_HICON` and `GCLP_HICONSM` on the application window and on `Form1`, `Form2` and `Form4` against the large and small handles.